The goods load-in tests check the entry grid by fixed cell offsets, such as "the twelve cells starting at position 10", and build their options with the strings "0" and "1". If the grid's columns are reordered or a column is added, these tests break or quietly compare the wrong cells. They also no longer fit the load-in options, which now take plain yes/no values. The tests should name the columns they check and pass true/false options, while still expecting exactly the same displayed values as today.

Today each load-in test asks `LineGridCells` for a line's cells. It passes a quantity mask plus two "0"/"1" strings for the stock and rate options, then slices the result. `mid(0, 4)` is meant to be code, article number, barcode and name. `mid(10, 12)` runs from the unit through the stock figure. `mid(18, 4)` is the four rate and stock cells, `mid(14, 4)` the four prices and amounts, and `mid(11, 3)` packs, pack unit and loose quantity. The offsets agree with each other: Jldw at 10, Packs 11, Bzjldw 12, Loose 13, Dhdj to Dhhsje at 14–17, Mlv to Kcsl at 18–21. But nothing in the test says so. A reader has to count, and a column move would silently shift what is compared. The fixture's `TLoadInOptions` is also built from the strings "0", "1", "1". The load-in code now turns its options into host text itself through `FlagText`, so those fields probably expect booleans and the string literals no longer fit.

My fix is to look up each expected cell by its column identity. A small helper in the anonymous namespace takes a line's cells and a list of column ids. For each id it asks the entry grid where that column sits (`GridCol(TOrderGrid::Entry, Id)`) and collects `Cells.value(...)` in the order given. Every expectation then reads as a list of named columns next to the values, like `C::Dhdj, C::Dhje, C::Dhhsdj, C::Dhhsje`.

I could instead keep `mid` and define named offset constants. But that duplicates the grid's layout in the test, and it would go stale exactly when the layout changes. Asking the same column map the screen uses keeps a single source of truth.

The cells come from `OrderLineCells` for the entry grid, with a small options value of mask, stock flag and rates flag instead of three strings. The mask strings stay the same ("0.00" or "0"). In the two tests whose old call passed the mask with "0", "0", I pass only the mask and rely on the trailing flags defaulting to off. I still need to confirm they default to false, or those two tests change meaning. The options struct becomes `{Structure, false, true, true, AllGifts}`, which mirrors the old "0", "1", "1".

Using `QStringList::value` has a catch. An index past the end returns an empty string instead of failing. The "plain" check expects four empty cells for Mlv, Zzl, Jcl and Kcsl when the options are off, so a column that vanished from the grid would still pass there. I accept that, because the first expectation on the same line checks those columns with real values ("40%", "25%", "10%", "120.00"), which proves they exist. I only need to keep both checks on the same grid kind.

The test should pin the exact strings it pinned before: the four identity cells, the twelve unit-through-stock cells, the four empty ones, "0.0000", "0.00", "0.00", "0.00" for a gift line's prices, and "0.00", "个", "0.00" for a zero proposal. If everything still passes with identical expected lists, that shows the named lookup lands on the same cells the offsets did. The new `model/OrderColumns.h` include brings in the column enum and lookup, and a `using C = TOrderCol` alias keeps the lists readable.